The phone window is usable only with a mouse. Keyboard users need to move a visible focus over every button and table row on the front screen, and then tap the focused one. The window also needs to scale to fit screens smaller than the phone size.

ViewPainter can answer one question today: targetAt walks the view tree and returns the single front-most button or table row under a point. Keyboard focus needs something else. It needs every button and row the screen shows, with the rectangle where each is drawn, so the window can step through them in order and draw a ring around the current one. Deriving that from repeated point queries would be fragile, so I want one traversal that fills a vector of PlacedTarget. It should mirror the geometry targetAt uses: skip hidden views, use toRect with the origin, and step into subviews at the rect's top-left minus the view's scroll offset.

A table contributes one entry per row from numberOfRows, stacked by rowHeight. I clamp the height to at least 1 so a zero height never gives degenerate rects. Rows are not culled to the visible area here; the window probably has to decide how to handle offscreen rows. A test should pin down the drawing order (a parent before its subviews), that hidden subtrees are omitted, and that row rects follow the scroll offset.